The outlier dump tests for ComputeRegionDescriptor read "outlier.raw" back as a single record and stop there, so a dump with stray values or bytes after the O2 plane still passes. The tests should check that the dump is exactly one plane with nothing after it, so that it reads back as a whole raw file, the way other tools that load raw array files now expect.

Both outlier dump tests, YellowPatchHasOnlyOpponentOutliersInO2 and OutlierDumpShowsTheShiftOutsideTheDisc, open the dump with IOBufferFile and call ReadRaw. ReadRaw reads one record as one among others. For a text record, anything but white space after the values on its last line is refused, but later lines are left for the next record. A binary record ends where its header says, and what follows is not looked at. So neither test would notice a dump that writes too much. ReadRawFile treats the buffer as a file of one record. It refuses a text record that anything but white space follows, up to the end of the buffer, and a binary or compressed record that any byte follows. Either way it logs an ERROR and returns no array.

Switching both tests to ReadRawFile costs nothing else. On a refusal, plane stays nullptr and the existing ASSERT_NE fails the test before the width and value checks run. I am not adding a separate trailing-bytes case here, because the raw reader's own tests cover refusal. These tests only need to pin down that the dump the descriptor writes is one clean record. I also reword the comment in the first test to say so.